The same "trim leading and trailing whitespace" helper is copied into two source files. One copy is in the query-execution code, used for the parameter name and the new-alias check. The other is in the saved-query file code, used for the parameter, the R script title and the XML writer. Two private copies can drift apart over time. Only one shared trimming routine should remain, and both places should use it. Trimming behaviour must stay exactly as it is now.

Right now each of the two files has its own anonymous-namespace `Apara`. Both copies skip characters whose unsigned value is `<= ' '` from the front and the back, then return the substring between. In this file, `ExecutaConsulta` trims `pedido.parametro` to decide whether a parameter is asked for. `RecusaNovoAlias` uses the trim only to reject an empty or blank name, and then checks `motor.AliasExiste(nome)` against the untrimmed name. In the query-file code, the helper decides whether `<Param>` is written to the XML, whether the RODBC warning is shown, and how the R title is trimmed.

I am moving the body out of that file's anonymous namespace into a public function, `SemBrancosNasPontas`, declared in `query/ArquivoConsulta.h`. That header is the natural home, because the saved-query code already owns it. This file includes it and drops its local copy.

I am not putting it into `Texto1252.h` or a new utility header. The trimming only serves query handling, and a new module would be heavier than the gain. The function body stays byte-for-byte the same, so control characters and bytes at or below space are still stripped. High 1252 bytes are kept, because `unsigned char` keeps them above space, and an all-blank string still becomes empty. The name has to avoid clashing with other `Apara`-like helpers in the namespace. I should also check that nothing else in the project still calls the old private name.

A small test should pin the behaviour down. It should show that leading and trailing spaces, tabs and newlines are removed, that inner blanks stay, that a string of only blanks gives an empty result, and that an accented byte at either edge is preserved.